Two places in the download-source code hand-build the same "source dropped" trace line. Each repeats the field names and the "dropped: " prefix, which invites drift. Source-verdict tracing belongs with the other request tracing, so the two drop sites should report the same way.

Today `DownloadSources::ensureChecked` builds a TraceLine("source") with number, length and a "dropped: serves another length, or none" verdict when the answered length differs from totalSize. `DownloadSources::drop` builds an almost identical line with the verdict "dropped: another file, no ranges, or no progress". Each site repeats the field layout and the prefix, and this file pulls in support/run_trace.h only for these two lines. The request-trace module already holds traceSourceGivenUp and similar helpers, so I'll add traceSourceDropped(source, why) there. It prefixes "dropped: " to the reason itself, and both sites pass just their reason. Then the include can switch from run_trace.h to transfer/request_trace.h.

One visible difference: the ensureChecked line currently also records the observed length, and the new helper takes only the source index and the reason, so that field goes. I accept that for a consistent shape. A plain macro or a local lambda would also remove the duplication, but it would keep tracing detail in this file. The helper needs <string> for the concatenation. A test should check that both drop paths produce a "source" line with the right number and the exact "dropped: …" verdict text.